Scripts cannot duplicate a background that comes from the data file. Such backgrounds only point at a region of a shared texture page and have no pixels of their own. Scripts need an independent copy at its full, untrimmed size that they can draw and change without touching the original or the page.

Right now a data-file background keeps only a page entry (m_pTPE) that points into a texture page. It has no bitmap. Its entry may be trimmed, with XOffset/YOffset inside an ow×oh frame, or stored reduced, where CropWidth is larger than w. So a copy cannot just share the entry. It needs real pixels. I'll give CBackground a step that pulls the rectangle's texels out of the page's CPU-side data. It places them at the offset within a frame of ow/s × oh/s, where s is CropWidth/w, then builds a CBitmap32, a texture and a local entry. I'll also change InitLocalTPE to size the entry from the bitmap. That way a reduced page entry still draws at its full original size, because CropWidth and ow stay 2× the bitmap. A missing page, an unloaded texture, or a format that is not A8R8G8B8 raises a script error. A rectangle that falls off the page returns false without one. The decoded data (PNG/QOI/GIF/JPEG) is freed on every path. If the background already has a bitmap, the step simply succeeds.

Background_Duplicate(index) returns -1 when the index is outside the table or the slot is empty. Otherwise it assigns a new slot from the source and generates the bitmap there. The original keeps its page entry. Tests should build a real PNG page and check that the copy's bitmap is 12 wide for the reduced entry, with w 12, CropWidth and ow 24, GetWidth 24, and m_OwnsTPE set. They should also check that the source entry is unchanged, that index 99 gives -1, and that a missing page and a one-channel page raise errors.